Collection view cells cannot size themselves. The flow layout gives every item the same size or a delegate-supplied size. When cells have content of varying height, such as wrapped text, rows get clipped or padded. Users want to give an estimated size, have each cell report the size it actually needs once shown, and have the following lines reflow to fit.

Right now the reusable view only receives attributes through applyLayoutAttributes and never tells the layout anything back. The collection view's layoutSubviews runs prepareLayout and tile once. So even if a cell knew its height, nothing would carry that to the layout. I'm adding a virtual on the view that returns preferred attributes. By default it copies the given attributes with the size from sizeThatFits, so a subclass only has to override sizeThatFits. Each layout decides whether the difference matters. The base layout says no, and its context invalidates just that index path. That keeps fixed-size layouts untouched, and the flow layout can opt in through its estimated size. This works better than having the collection view resize cells directly, because the layout owns positions.

The collection view asks for a preferred size only for cells, never supplementary views. It asks only when attributes were actually applied, which happens on first show or on a change. Without that check, tiling would ask every pass and could loop. layoutSubviews repeats prepareLayout and tile while the layout still needs preparing, capped at a few passes so a cell whose preferred size keeps changing cannot spin forever. For that, apply has to report whether it applied anything.

The test should pin down three things. A taller item pushes the next line down. The visible cell's frame matches the layout's attributes. Items that have not been shown keep the estimate.